Each fuzz target sets up its own temporary folder in its own way. The result-store target makes a "store-fuzz-XXXXXX" folder with a local helper. The deep FAT target does the same and also points XDG_DATA_HOME at it. The fast FAT target makes a /tmp folder and never removes it. The copies differ in subtle ways: some clean up and some don't, and some redirect preview output and some don't. All fuzzers should get one shared per-process scratch folder with the same setup and cleanup, so the targets stop drifting apart.

In this result-store target, an anonymous-namespace Scratch struct runs mkdtemp on a "store-fuzz-XXXXXX" pattern under the system temp directory. It removes that folder with remove_all in its destructor. A function-local static in ScratchFolder() hands back the path, or an empty string if mkdtemp failed. LLVMFuzzerTestOneInput bails out when the path is empty. Otherwise it writes the _Relation, _DirInfo and main files under it and opens the store there. The deep FAT target has a near-identical copy that also sets XDG_DATA_HOME. The fast FAT target has a third version that only sets XDG_DATA_HOME and leaks its folder.

I'm moving this into one shared helper, tallow::fuzz::ScratchFolder(), declared in fuzz/fuzz_support.h, and deleting the local copies. I could have copied the deep FAT version, with its XDG_DATA_HOME redirect, into every target instead. That would still mean three places to keep in sync, and the store fuzzer would gain an environment tweak it doesn't obviously need. With one shared helper, every target gets the same behaviour. The shared version probably should keep both the redirect and the cleanup, because the FAT targets rely on it to keep preview files out of the user's data folder.

The calling code here keeps its logic. The empty-path guard, the "/S" base name and OpenStoreIn(…, "S") all stay, now pointed at the shared folder. The helper needs the same lazy static initialisation so the folder is created once and removed at exit. A quick run should confirm that the folder is created and removed, and that XDG_DATA_HOME points inside it.